The draw file is now checked for damage when the program starts. The findings can also be viewed on request and the repair declined. Both paths must keep the rule that each operation reads the draw file only once. Otherwise the new check would quietly double the file I/O at start-up and on demand.

The one-read test runs a table of named operations against a shared state. Each entry is a lambda returning a Status, and for every entry the test verifies that the draw file is read once. The main window now calls drawFileHealthNote after FormShow and calls showDrawFileFindings from the status bar button. Neither call is in that table yet, so nothing guards them against reading the file again.

I am adding two entries. drawFileHealthNote returns a string rather than a Status, so its entry discards the note and returns Status::Ok(). The findings entry, labelled "repair declined", calls showDrawFileFindings directly. I assume the fixture's host declines the repair by default, but that needs a look. If the host needs an answer queued, as the "search" entry does with inputAnswers, I have to queue it. Otherwise the test exercises the repair path instead. The test should show that each call, run against the same state, reads the file once.